The editor's file dialogs don't remember where the user last opened or saved a file. Each time, they start somewhere unhelpful, which forces repeated navigation. Each kind of file should reopen in the folder last used for that kind, with a sensible first-run folder otherwise. The add/update dialog should also start where the document's kind of file was last taken from.

The editor class's header already declares the dialog types it uses (TOpenDialog, TOpenPreviewDialog) and private helpers for remembering layout in config.ini. Nothing there tracks dialog folders, so each dialog opens wherever its default lands. I want one place that answers "where should this dialog start" per kind of file. So I add an enum class TDialogFolder, forward-declared here so the header needn't include its definition. I add StartFolder(kind) and RememberFolderOf(kind, file) on the editor, implemented in a new DialogFolders.cpp. The add/update dialog is special because its kind depends on the current document. PrepareAddDialog and RememberAddedFolder wrap that choice rather than scattering it through callers.

The edge cases are the first run and a remembered folder that no longer exists. Both should fall back to the first-run folder. Every dialog call site has to be updated to seed and record its folder. A test should check that saving a kind's folder and reopening returns it, that kinds don't leak into each other, and that a missing folder falls back.